The sources don't consistently follow the project's formatting style. Comments, wrapping and indentation differ from file to file, so a formatting check over the tree reports differences. I want every file in the style the formatter produces, so later changes carry no whitespace noise.

In the `CalendarComponents` struct, the trailing comments on `year` through `weekday` sit in one column. The `gmtOffset` line has a longer declaration, so its comment starts two columns further right. The formatter aligns trailing comments across consecutive lines to the widest one, which makes this block a formatting difference. I could shorten the `gmtOffset` comment or move it above the field, but that changes wording the other files don't touch. Shifting the other comments to line up with `gmtOffset` keeps the text exactly as it is.

The edit is whitespace only. The field types, default values and the defaulted `operator==` stay the same, so nothing can change behaviour. The same pass reflows signatures, one-line bodies, include order and class indentation elsewhere. A check should confirm two things: re-running the formatter over the tree gives no further changes, and the build and existing tests still pass.